The properties dock shows the selection's name in its heading. When that name is long, the dock grows wider to fit it, so picking a different item makes the panel jump in width. The heading should cut long names instead, keeping the dock's width steady whatever is selected.

Right now the PropertiesDock constructor builds heading_ as a plain QLabel inside the panel. A QLabel's size hint follows its full text. A long group or item name therefore raises the minimum width of the panel, and the dock widens as the selection changes. The fix is to keep the heading's text from driving its width. I am using the ElidedLabel from elidedlabel.h, constructed with 24 and the panel as parent. I still need to check what that 24 means in its constructor, probably a width or character budget. I prefer this over setting a fixed width or adding word wrap on a QLabel. A fixed width ignores the dock's real size, and wrapping only moves the growth into height.

heading_'s declared type in the header probably has to change to match. The code that sets the heading text needs a check that it still works on an ElidedLabel. The object name propHeading stays, so lookups by that name still find the heading. A test should select a very long name and confirm the dock's width does not change. It should also confirm a short name shows in full, with no ellipsis.